A device that accepts a byte now and then can hold an upload open almost without end. Writes to the serial link give up only after a hang-up or after a full stall period with no progress, and a single byte each time resets that clock. The upload should instead end as a lost link, with its own distinct reason, once a write clearly runs far beyond what its bytes need on the wire. A user's stop request should also take effect during a page's write, not only between pages. Short or empty writes should behave as they do today.

Today WritePort loops on Backend().Write with kWriteTimeout per attempt. It sets kHungUp on a hang-up, and it sets kWriteStalled once clock.Now() minus last_progress reaches kWriteStallLimit. Any nonzero count moves last_progress forward. So a trickle of one byte per attempt never trips the stall check, and the total time of a write has no upper bound. WritePort returns void, which leaves callers to ask LinkLost() afterwards, and nothing lets a caller interrupt a write already in progress.

I don't want to tighten the stall limit, because that would hurt devices that pause for a long time but are still healthy. The plan is a second function, WritePortUntil. It takes a caller's deadline and a stop flag and returns a WriteEnd: kWritten, kLinkLost or kStopped. Internally it caps the deadline at start plus WriteTimeLimit(length), which is the stall limit plus twice the wire time, so even a caller that passes time_point::max gets a bound. Running past the deadline sets the new kWriteTooSlow fault, and ToString needs a case for it. The stop flag is checked before each write attempt, so a stop is honoured within one kWriteTimeout. WritePort then becomes a thin wrapper that passes a static constinit atomic that is never set, which keeps its documented behaviour. The upload's SendPages can pass a deadline taken from the whole image's schedule along with stop_requested.

There are edge cases. The port-closed or already-faulted check now returns kLinkLost before the length < 1 check, while length < 1 on a healthy port returns kWritten without tracing, as before. I take a single "now" after each attempt and break as soon as total == length, so a write that completes exactly at the deadline counts as written rather than too slow. The stall test stays in the zero-count branch. The deadline test runs after both branches, so a trickling write that is still making progress still hits it. Taking std::min against a caller deadline of time_point::max needs care: start plus the limit must not overflow, and it doesn't, because the limit is added to start and not to the caller's value. I need <algorithm> for std::min.

Tests should use the fake clock and a fake port that accepts one byte per attempt. They should check that the write ends with kWriteTooSlow once WriteTimeLimit passes, and that an earlier caller deadline wins. They should also check that setting stop partway through returns kStopped without setting a fault, that a full write is kWritten, and that writing on a closed port reports kLinkLost.